The parameterised tests that run over every transfer form (each variant and interface pair) cover plain APDU exchanges, including long answers, but nothing checks the element's key-store requests (store, read, fetch and clear) on each form. The reply that closes a store or a clear is very short. A form that handles short packets badly, or that hands back a stale answer, would go unnoticed. I want coverage showing that on every form each key-store answer is the element's own, and that the stored bytes end up correct.

The Forms suite builds an `sdsim::SdCardFixture` from each entry in `kForms`, opens the device and drives `exchange` with framed commands, comparing against `withStatus(...)`. The long-answer test already stresses the large end of packet sizes. The small end has no test, and the key-store requests probably produce the shortest packets any form carries. I don't want to assume the decoding of those short packets is right on every interface. The same goes for an answer belonging to the previous request being handed back.

I'll add one more `TEST_P` in this suite rather than a single-form test. The risk sits in the per-form framing, so it has to run across `kForms`. The sequence is: store 200 patterned bytes at offset 470 with command 0x11, which should echo the 8-byte offset. Then ask to read 100 bytes at offset 500 with 0x10, which also echoes its offset. Then fetch with 0x13, expecting bytes 30 to 130 of the secret. Then clear 10 bytes at offset 480 with 0x12, which answers with the status word alone. Each step gets a different expected answer, so a stale or misrouted reply shows up as a mismatch.

The exchange answers alone could agree with each other and still be wrong. So I finish by reading the 200 bytes straight back with `sd_readKey` at 470. They should match the secret with bytes 10 to 20 zeroed, which pins down both the store offset and the cleared range. As the neighbouring tests do, the test closes the handle, expects `close_device` to return 0, and prints the tail of the simulator log when anything fails.